Running clang-format over the HTTP socket tests reflows the expected request literal in RequestIsWrittenByteForByte. That hides its one-header-per-line layout, which mirrors the bytes sent on the wire. The literal should keep its hand-aligned shape under automatic formatting, so the expected request stays easy to read and compare.

The test builds `expected` as a chain of adjacent string literals, one per HTTP line. The Host line is built by concatenating `QByteArray::number(server.Port())`. It is then compared byte for byte against `server.mRequests[0]` and `socket.LastRequest()`. Each request line sits on its own source line, aligned under the first. A formatter probably packs or re-indents these continuations around the `+` operators. That scatters the header boundaries and makes a mismatch in a CRLF or header value much harder to spot.

Restructuring the literal, for example building it from a list of lines, would change the test's form just to satisfy the tool. It would also add code that could itself be wrong. I'll instead fence only the `expected` declaration with clang-format off/on comments. The ASSERT_EQ and EXPECT_EQ checks after it stay subject to normal formatting. This changes only comments, so the test's behaviour and the byte sequence it pins down stay the same. Nothing else needs to change.